Every window test that opens a MainWindow has to call project().MarkSaved() by hand before tearing the window down. Otherwise closing a window over a changed project could stop on a save prompt. The call is repeated across many fixtures, some guard it with null checks, and forgetting it causes trouble. Tests should get a main window that can be destroyed without that ritual, so each fixture's teardown becomes just resetting the window.

Right now each fixture builds a plain MainWindow and, in TearDown or at the end of a test, calls window->project().MarkSaved() before window.reset(). Probably this exists so that destroying the window over a changed project never raises a save prompt or hits the fake dialogs. In this custom-object fixture, TearDown marks the project saved, then clears the library folder, reloads the library and resets. The malformed-library test also rebuilds the window directly. Other fixtures, such as the help-menu and hand-over ones, wrap the same call in an `if (window)` check. The knowledge sits in the wrong place. Every fixture has to remember it, which is the kind of copy-and-paste step that gets missed.

I'll add a small test-only subclass, test::WindowUnderTest, in its own header. Its job is to mark the project saved when it is destroyed. Then each call site can swap MainWindow for it and drop the explicit calls. I'd rather do this than add a flag or option to MainWindow itself, because that would leave test-only behaviour in production code. The subclass must still expose everything fixtures use: project(), projectCommands(), FirstShow and the rest. A null window after reset is covered, because reset on an empty pointer does nothing. Tests that reset the window and then recreate it, like the layer round-trip, must rely on the destructor instead of a manual mark. The existing tests, running as before without stray dialogs, are the check.